Opening the hiragana quiz is slow when the picture set has a high-resolution sheet, because that whole large sheet is decoded before the first question appears, even though the quiz shows only a cell or two at a time. The screen should come up at once using the small sheet's pictures, and each crisp picture should take its place when it is available, without ever showing a picture for the wrong question. Reading voice setup should also not hold up the first frame.

Today load_category copies set->sheet_4x into m_sheet_4x, so the loader has to decode the full high-resolution sheet just to open the screen. draw_picture_on_screen then hands both the small sheet and that large image to picture_source for every picture. All of that cost lands before next_question can draw anything, and the constructor likewise does its reading preparation work before the window has shown. The wanted behaviour is to pay only for the pictures actually shown, and to pay for them off the UI thread.

I plan to have the set only record large_sheet_path and leave the decoding to a helper object owned by the window. That helper does its work on its own thread and emits ready for a cell once that cell's crisp picture exists. draw_picture_on_screen asks the helper for the cell. If the helper has nothing yet, it draws from the small sheet through picture_source with an empty large image. If it has the picture, it draws that already-sized image smoothly. I prefer this to decoding the whole large sheet in the background, because the picture set loader should not pay for all 48 cells. show_large_picture must redraw only while the quiz is still running, meaning m_run.question() is below kQuestions, and only when the cell is still the one in m_run.shown(). A late picture must not overwrite a newer question, and the strip refresh follows !m_run.correcting(). A failed fetch simply keeps the small picture. Reloading a category deletes the old helper before making a new one, and when there is no large sheet path no helper is made. Separately, reading preparation moves into when_drawn_and_idle, so it runs after the first frame.

The header needs the pointer member instead of the QImage, plus the new slot. Tests should pin down that an ordinary load leaves sheet_4x null while still finding the path, that a decoding load still yields the full sheet, and that a damaged or mismatched cells file is rejected instead of showing a wrong picture.